The database's vocabulary is vague. A stored program run is called a "database item" or "program entry" (TDatabaseItem, Program_Entries, Add_Program_Entry). The name says nothing about what the record is. It is one execution of a program, and callers and tests should read that way everywhere.

Right now every caller works with TDatabaseItem. It fetches runs through TDatabase::Program_Entries and stores them through Add_Program_Entry. The single-run lookup is Program_Entry, and the pending-file factory is TPendingFile::Entry. The outbox already talks about executions, with Executions_After, so the row type's own name is the inconsistent one. I'm renaming the type to TExecution and the accessors to Executions, Execution and Add_Execution, with TPendingFile::Execution to match. I'm not adding aliases, because keeping both names would keep the muddle alive.

The rename reaches the scheduled summaries, the fleet figure test, the benchmark, the hostile-text test and this stored-form test. Other users probably still need a look. Behaviour must not change. Ordering by DATE_THEN_NAME, the German-date rewrite producing "2026 Dec 07", "2026 Mar 02" and "gestern", and the two entries coming back in december-then-march order should all hold. The existing comparisons already pin that down once they use the new names.